The parser's internal structs align their trailing comments inconsistently. Some comments sit a few columns too far out, and some runs of neighbouring comments start at different columns. Other sources are being brought to one consistent formatting style, so this file should follow the same alignment rule. Nothing should change except whitespace, so that future diffs stay clean and easy to review.

Right now the trailing comments in these structs follow no single rule. In `SyntaxElement`, the comments on `text` and `group` are padded past the column the longer member needs. In `ClassField`, the comment on `name` starts at a different column from the comments on `type_field` and `universal` just below it. The comment on `objects` in `ObjectSetDef`, and the comments on `modules` and `classes` in `ParseState`, also have extra padding. This probably comes from hand edits that drifted as members were added or renamed.

I'd rather apply the formatter's rule than nudge columns by hand, so the result stays stable when the formatter runs again. The rule is that consecutive lines with trailing comments line up two spaces after the longest code in the run. A line whose comment has no commented neighbour gets just two spaces. The `objects` line in `ObjectSetDef` is like that, because neither the line before it nor the line after it has a comment. Member names, types, default initializers and comment text stay exactly the same, so layout and behaviour do not change. The check is that everything still builds, existing tests pass untouched, and a format check over the file reports no differences.